The Reports page's "Fixed Prices" flags (Add Charge For Crafting, Add Cost Per Item, Add Percentage Markup) live on the repository, not on the page and its report options. The report should take them from what the user ticks on the page, and the tests should drive them that way.

Today the test for the HTML export sets repo.m_addCharge before building the window, so the charge makes the total shown exceed the products' total. Once the flags move into CReportOptions and the page builds those options from its own checkboxes, setting the repository field does nothing, or the field no longer exists. The test has to tick the option the way a user would: find the QCheckBox captioned "Add Charge For Crafting" and click it. It must click, not call setChecked, because the page rebuilds the report on the clicked signal. Then it asserts page->Options().m_addCharge, which is public now.

Matching by caption ties the test to the UI text. That is probably acceptable, since the caption is what the user sees. The click has to happen after the window is shown and the page is current, and before the export, so the exported total includes the charge. Without that QVERIFY, a renamed caption would leave the test passing quietly with no charge applied. The benchmark test needs the same treatment for all three flags, and it should pass the page's Options() to RebuildReport.